The graphs window tests set up state by writing straight into private members. They use probe helpers to poke the zoom style and the plot engine's settings, and then call layout or page-metric routines by hand. This ties the tests to internal layout: any change to how settings are stored or how a change is handled breaks them. It also skips whatever the real code does when a setting changes. The tests should reach the same starting states through the window's public actions and the engine's normal way of changing settings. What they check must stay the same.

Today the page-metrics test forces the zoom style by assigning 1 to TGraphsProbe::FZoomStyle and then calls LayoutPage itself. It then expects the paint box to be 960 pixels wide. Both that test and the shortcut test overwrite fields through TPlotEngineProbe::Settings, which returns a mutable reference into the engine. That touches FUseDisplayBMPSize, and FScale is set to 0.15 and then 0.1. Nothing the engine would normally do on a change runs, so the tests pass on state the app could never produce.

For the zoom, I will trigger the "actual size" action with ActualSize1Click(ActualSize1), the same path a user takes. That should pick the zoom style and lay the page out on its own. The 960 width check then guards that this path leads to the same layout. For settings, the other test files are switching to ChangePlotSettings(engine, lambda), which edits a TPlotSettings through a callback. I will use it here too, so every test mutates settings one way. I could add more probe accessors or make Settings() mutable, but that keeps the coupling this change is trying to remove.

One edge case is that ChangePlotSettings probably repaints or otherwise reacts to the change. In the per-target loop, UpdatePageMetrics(c.Target) is still called right after each change, so the width, height and scale expectations still hold. In the shortcut test, the Ctrl+Down checks read FScale after the key press. The limit check, which expects the scale never to reach 0.05 or below, should not change. I should confirm that ActualSize1Click takes the sender pointer, and that the probe's include can be dropped if nothing else in the file uses it.